The test harness asks the page bridge for "getAppInfo" when it receives SIGUSR1. A test that sends that signal before the harness has set up its handling risks killing the process, because SIGUSR1's default action ends it. The bridge test probably fails now and then for that reason rather than for anything in the bridge. I want the bridge question to be triggered by a signal that does no harm if it arrives early, turned on by a command-line argument when a test wants it. The file's header comment should describe the new behaviour.

Today `main` sets up two signal sources. SIGWINCH runs a script in the page that counts keys and clicks, or prints "not loaded" before the landing page has loaded. SIGUSR1 calls `askThroughThePage`. The bridge test sends SIGUSR1 over and over until "harness: bridge: {" appears on stdout. Its only guard is `application.isRunning()`, which does not tell it whether the handler exists yet. SIGUSR1's default disposition ends the process, so one early signal can end the harness. That is probably where the flakiness comes from. SIGWINCH is ignored by default, so an early one is simply lost, and the existing page-follow logic already depends on that.

So I am dropping the SIGUSR1 source. The SIGWINCH source will capture a flag, set when `argv[1]` is "--ask-bridge". When the flag is set, the handler calls `askThroughThePage()` before it runs the counting script. Tests that do not pass the argument see no change. I prefer this to keeping SIGUSR1 and making the test wait harder, because it removes the fatal default rather than relying on the test's timing. One edge case: only `argv[1]` is checked, for both this argument and "--hold-session-key", so the two cannot be combined. That is acceptable for now, but I should note it. Whether the bridge answers usefully before the landing page has loaded is probably another reason to keep retrying.

The header comment at the top of the file has to describe the argument in place of SIGUSR1. The bridge test must start the harness with "--ask-bridge" and use a `KioskWindowObserver` to wait until the harness's window is open, as it already does for SIGWINCH elsewhere. It then keeps sending SIGWINCH until "harness: bridge: {" shows up within the overall limit. The test should pin down that the bridge reply arrives and that the harness survives the signals sent before it is ready.